A latitude text beyond 90 degrees, such as 370~0', is quietly wrapped into one turn and accepted instead of refused. The Python `format_angle` docs also leave users guessing on two points: how seconds are rounded, and whether `parse_angle` can read every text it writes.

Today `ParseAngle` builds a default `GxGeoAngle`, whose decimal degrees wrap into one turn. It only refuses a latitude when `SetAngleText` refuses the text or a hemisphere letter of the other axis appears. So "370~0'" in a latitude field wraps to a small angle and is taken as a valid latitude. Checking the value after parsing would not help, because the wrap has already hidden the 370. Building the angle on the latitude axis from the start (with "N" when `axis` is `AngleAxis::Latitude`) should make `SetAngleText` refuse anything beyond 90, whether or not it has a letter. The other-axis letter check stays, and longitudes and `Any` are unaffected. The header comment for `ParseAngle` needs to name this new refusal.

The binding's docstring for `format_angle` should then say what users can count on. First, precision rounds once and carries, so 46.633333 gives 46~38'0.00" and never 60 seconds or 60 minutes. I still need to confirm `FormatAngles` really carries. Second, `parse_angle` reads back every text it writes, except latitudes beyond 90. A test should pin "370~0' 7" as "not a number or an angle". It would also be worth checking the 46.633333 output.